The main window keeps its own list of the operation toggles: their command ids, a table pairing each toggle with its dialog and status words, and a fixed command bar that spells out each toggle again. The operation dialogs already know these things, so adding a dialog means editing several places that can drift apart. The window should take its operation toggles, their order, spacing, titles and tips from the dialogs themselves. It should also show a running "ERODING 40%"-style progress message while an operation works. Setting the Undo/Keep buttons should no longer commit the document as a side effect.

Today OnCommand asks FindOperationButton whether an id is one of the toggles, and OperationButtonCommand shows the dialog and its words. ShowOperationDialog walks kOperationButtons to set each toggle's state. The command bar is the constexpr kKnollCommandBar, which repeats Rough, Smooth, Wacks, the spacer before Tiles, and Tiles. The ids cmdRough to cmdTiles and cmdSpacerBeforeTiles live in the window's enum. That is three lists describing what the operation dialog records already hold, and a new dialog needs a fourth edit.

I will key everything on OperationDialogRecords(). Each record carries toggleId, kind, words, title, tip and an optional spacerId. FindDialogOfToggle replaces FindOperationButton in both OnCommand and HandlesCommand, and OperationToggleCommand reads kind and words from the record. I could keep a local table that points into the records, but that is still a second list to keep in order. Building the bar from the records means the order and the spacer come from one place. The bar then can't stay constexpr. KnollCommandBar() copies kKnollCommandBarHead into a vector, adds a wide spacer wherever spacerId is nonzero, adds each toggle, and ends with the empty end record. The window keeps that vector in commandBarTable_ and hands commandBar_ its data(). Members initialise in declaration order, so I still need to check that commandBarTable_ is declared before commandBar_. Otherwise data() is read from an unbuilt vector. The record ids (117 to 120, 150, and 123 for the spacer) must not clash with the remaining enum values, so the enum comment should say where they went.

SetUndoKeep(0) currently calls document_.Commit(). I want it to touch only the buttons. That is only correct if every path that makes Undo and Keep insensitive commits by itself: through the document for Undo, Keep, a zoom or a palette, and through the selection mode for Open. I need to check each of those callers before I drop the line, and leave a comment saying why the commit is not there.

The canvas also needs a way to report progress. ShowWorkDone(percent) builds the message from StatusWordOf(dialogs_.ArmedOperation()), the number and a percent sign. I should check what StatusWordOf gives when nothing is armed, and whether the message still reads sensibly then.

For tests, the id-uniqueness check should walk the built bar up to its end record, skipping spacers, and require every id to be handled. The Undo/Keep sensitivity cases should add one case per dialog toggle, each expected to stay sensitive, instead of naming four ids. The toggle test should press each record's toggle and expect only that dialog shown and only that toggle on. The checks on the operation records themselves probably belong with the dialogs' own tests now.